Two of the map window's test suites each keep their own private copy of the same helper, which counts the pixels of one colour in a rendered surface. The options-panel tests call it pixelsOf and the cache tests call it count. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

FormOptionsTest defines a static pixelsOf(const raster::Surface&, raster::Rgb) that walks every pixel by height and width and sums the matches. FormCacheTest has a helper named count with the same loop. Both classes derive from FormTest in the shared fixture header. That base class is the natural home for one protected static helper, which it can sit beside the existing static processEvents. I'll keep the name pixelsOf because it reads better at call sites than count, which is vague. I considered a free function in a test utility file, but the fixture is already included by every window test, so it is the least ceremony.

After that, I delete both local copies and rename the cache suite's calls, such as the one in the save-loop test, to pixelsOf. The behaviour is identical, so the existing expectations (zero yellow pixels in the saved map, and the options panel's clearing-spot checks) are what pins it down. I'll also shorten the header comment while I'm in the file.